The settings dialog gives no way to turn on showing a game's command line before launch. Users who want to check or debug what is about to run can't enable it. The General tab should offer a checkbox for this, saved with the other settings, noting that the command line is always written to the event log.

The General tab of frmSettings builds its checkboxes from the m_general array and their tooltips. LoadTabSettings reads each one back from Settings fields such as StateClickDeletes and AutoSwitchGroup. The Settings.ShowCommandLine option has nothing in the dialog that sets it. I'll add a dedicated QCheckBox member, m_showCommandLine, with a chkShowCommandLine() accessor in the header, next to the other widget accessors. Growing the m_general array would work, but it would mean touching generalTips and every index-based use of it. A named widget with its own clicked handler is easier to follow.

The handler writes flag(m_showCommandLine) into Settings.ShowCommandLine. LoadTabSettings sets the checked state from Settings.ShowCommandLine != 0, so any nonzero stored value shows as checked. The header needs QCheckBox declared, which it probably already has for m_general. A test should check that loading the General tab reflects the stored value, and that clicking the box updates Settings.